The sound device module (ostrel-sound.so) is looked up where the shipped data lives: beside the executable, or in share/ostrel once installed. A loadable library does not belong under share. Once installed, it should come from the library folder (lib/ostrel, reached from the executable's folder). Running from the build folder, with the module beside the executable, should keep working.

Today shippedFile takes the executable's folder and tries two places in turn. First it tries that folder itself. Then it tries the folder reached by the OSTREL_DATA_FROM_BIN macro, which defaults to "../share/ostrel", and it returns the first path that is a regular file. openDevice uses shippedFile for ostrel-sound.so, so an installed module is only found under share. I want the same two-step lookup, but with the installed folder able to differ. I'll move the loop into a helper in the anonymous namespace that takes the relative folder as a QString parameter. The string literal concatenation then becomes runtime joining with a '/'. shippedFile passes the data macro. A new shippedModule passes a new OSTREL_MODULES_FROM_BIN, which defaults to "../lib/ostrel" and can be overridden at build time like the data one. I won't add a flag to shippedFile, because two named entry points read better at the call sites.

The declaration still has to go in the header. openDevice then switches to shippedModule, and its comment needs rewording. An empty executable folder still gives an empty result. QDir::cleanPath still folds the "..". A test should pin down that a module beside the executable wins, that lib/ostrel is found when the module is not beside it, and that share/ostrel no longer serves modules.